When a worker thread shows a message through `platform::showMessage`, the application can hang on quit. The GUI thread asks the worker to stop and waits for it to finish, but the worker is stuck waiting for a message box that the GUI thread will never show. A worker that is asked to stop should stop waiting, and its message should simply be dropped, so that quitting always completes.

Right now, when `showMessage` is called off the GUI thread, it hands `showOnGuiThread` to the application object with `Qt::BlockingQueuedConnection`. The calling thread then sits until the GUI thread runs that call and the box is closed. The blocking wait cannot be cancelled. If the GUI thread is in the middle of quitting, it has probably called `requestInterruption` on the worker and is now waiting for that thread to end. It will never get back to the event loop to run the queued call, so both threads wait on each other forever.

I will post the call with a plain queued connection instead and do the waiting myself. The wait uses a mutex and wait condition held in a shared handover, so the state outlives whichever side gives up first. A stop request sends no signal that could wake the wait condition, so I poll `isInterruptionRequested` on a 20 ms deadline. When a stop is requested, the worker marks the handover as abandoned and returns. The queued lambda checks that flag under the lock before it shows anything, so a box that was not yet on screen is never shown. There is one edge case: if the box is already showing when the worker gives up, it stays up, and its later `done` write lands harmlessly on the shared state. Tests should check two things. First, a worker that is interrupted while its message is pending returns without the box appearing. Second, the uninterrupted path still blocks until the box is closed.